The code that reads controller reports, key reports and the firmware stream has no way to reach the main window. It cannot set the sustain mode in the Controls panel. It cannot replay a message through the MIDI input path. It cannot show upload progress in the MIDI OUT log. Those hooks are needed so the reports and the firmware transfer can show up in the UI.

The host interface, InstrumentHost, already exposes things like logOutMessage. MainContentComponent implements that, and appendOutLine writes to an editor with a trailing CRLF. The report and firmware handling needs three more entry points. The first selects sustain mode 1 (on/off) or 2 (smooth). The second pushes a MidiMessage through the normal input handler as though the instrument sent it. The third adds a single progress dot with no line end. I am adding these as pure virtuals on the host, with overrides in MainContentComponent. That is instead of handing the report code direct access to the component's widgets, and it keeps the boundary testable with a fake host. feedIncomingMessage just calls handleIncomingMidiMessage with a null source, so the input code should probably be checked to make sure it never dereferences the source. appendOutProgressDot has to tolerate the monitor window being closed. It returns early when monitorWindow or its monitor is null, and it writes to the end of midiOutActivityEditor.

For now selectSustainMode is a stub that ignores modeId. Wiring it to the Controls panel with async notification is still to do. Every other implementer of the host interface will need these overrides too. Tests should pin three things. A fed message must take the same path as live input. Dots must accumulate on one line. A closed monitor must not crash.